The test support keeps its own hand-written table of defaults for the ride-through, DC-voltage and reference-limiting channels. That table can drift from the values the variant actually registers. The tests should seed these host channels from the variant's registered parameter values, so that there is one source of truth.

This helper header offers SetReferenceChainDefaults. It walks kReferenceChainDefaults from support/reference_chain_channels.h and writes each value into run.in. The chain bench does the same with env_->io. That table is a second copy of what the travik variant already registers, so a change to a registered default would leave the tests checking stale values. The fix is to drop the helper and its include from this file. Callers then seed from the variant's own list. The bench iterates kTravikParameterChannels and writes row.registered as a float. The reference-chain fixture probably relies on SetRegisteredParameters(run_.in), which it now calls before SetRatings in the bad-values loop. Keeping a thinner wrapper here would just keep the duplicate path alive.

Order matters. The registered defaults have to be written first, so that SetRatings can still overwrite channels such as 47, 84 and 85 afterwards. I still need to check whether SetUp seeds registered parameters in a way the fixture expects, and whether any other callers of the old helper or table remain. The tests should pin down that after a bad host value, re-seeding from the registered parameters brings the chain back to normal output.